When the panel closes a window that belongs to a process with higher rights, the system refuses the close silently and the panel still reports success, so the user is never told that a window was left alone. A refused close should count as incomplete, just as a refused mark or show does. The panel also needs to tell which process made a window, so it can recognise a particular panel's own windows.

Today the WindowSystem interface returns nothing from SendMessageA and PostMessageA. WindowReach::Close therefore cannot learn that a WM_CLOSE was refused, and Complete() only reflects refused marks and shows. The fix that fits best is for both message calls to return whether the system delivered the message. I prefer that over a separate up-front query about whether a window can be reached, because a separate check could disagree with what actually happens when the message is sent. Close can then set refused_ on a false result. The Win32 side should report a refusal only on ERROR_ACCESS_DENIED. A window that disappears in the meantime is not a refusal, and the fake desktop should do the same: a post to a dead window still returns true. I also need a WindowProcessId query that gives 0 for a window that is gone. With it, a probe such as PanelAnswers can find a top-level window of the panel's class made by a given process and check that it responds.

Win32WindowSystem and FakeDesktop both have to follow the new signatures. The fake needs a way to make a window refuse messages and a process id for each window. Tests should cover several points. A refused send or post makes Complete() false. A destroyed window does not. The probe matches on both process and class, and fails for a panel that does not respond.